The --help output hand-lists environment variables. It drifts from what the program actually reads and gives no defaults. I want one place that declares every setting with its name, help text and default. The help should list exactly those, each with its default, and the alerts code should read its URL and CA file through the same declarations.

Today the alerts code reads its configuration through envValue, which takes a raw variable name. OptionsFromEnv passes it the kURLVariable and kCAFileVariable string constants from the alerts header. Nothing ties those names to the help text, so the help and the code can disagree. The new settings declarations give each setting a name, help and default. I change envValue to take a settings::Setting and pass settings::kAlertURL and settings::kAlertCAFile. env::Text probably needs an overload that accepts a Setting.

I keep kURLVariable and kCAFileVariable in the header, now pointing at the settings' name fields, so other users of those constants still compile. It is worth checking whether anything still needs them. Trimming whitespace and treating an empty URL as "alerts off" stay as they are.

The process test should check several things. The help has a line for every setting in settings::kAll, indented two spaces. That line contains the setting's help and ends with its default in brackets. The help names no VARNEL_ or TGSEND_ variable outside that list.